When the keyed archiver looks up a string it has already archived, it builds a fresh std::string from the text first, even when the text is found. Repeated strings are common, so each repeat costs a needless allocation and copy. Lookups should work directly on the text, and copy it only when the string is new.

Today stringUID takes a std::string_view, builds a std::string key from it at once, and only then searches stringUIDs, which is a plain std::unordered_map keyed by std::string. A lookup that hits still pays for that copy. The copy happens up front only because the map's find accepts nothing but a std::string. I could make the map key string_view, but then the keys would point into callers' buffers that may not live as long as the archiver, so the map has to keep owning its strings.

My plan is a transparent hash, one that hashes through std::hash<std::string_view> and declares is_transparent, used together with std::equal_to<>. That lets find take the string_view directly. The hash must give a std::string and the equal string_view the same value, and hashing both as string_view guarantees it. Heterogeneous unordered lookup needs C++20 library support, which probably needs a check. After the change, a hit returns the UID with no allocation. A miss builds the key, adds plist_new_string and moves the key into the map, as it does now. A test should show that archiving the same text twice returns one UID, that different texts get different ones, and that an empty string and text with embedded characters still round-trip.